Two commands decide separately whether a file has already been given: storing KTR files in the result database, and merging HQC files. Each one builds its own SameFileKey set. The rule is the same in both, since a path that does not resolve is never a repeat, yet the code is written twice and the two copies can drift apart. The commands should share a single definition of "this file was already taken" so that both always skip repeats the same way.

ReadKtrFilesForDb currently works out repeats in advance. A local helper, RepeatedFiles, walks the paths, puts SameFileKey of each into an unordered_set, and returns a vector<bool>. An entry is true when the key is non-empty and was already in the set. The loop then indexes that vector by position. Merge does the same check inline, with its own set called chosen. Both copies carry the rule that an empty key names no file and so is never a repeat. That rule belongs next to SameFileKey, so I'll add a small class, TFilesTaken, to the header where SameFileKey is declared. It holds the set, and its TakenBefore(path) inserts the key and reports whether it was already there.

Both call sites then become a single call inside the loop. The KTR loop can go back to a range-for with no index, and the anonymous namespace and the algorithm, filesystem, unordered_map and unordered_set includes go away. I still need to confirm that nothing else in this file uses them. Checking as I go rather than precomputing gives the same result, because the order is the same and the first occurrence is kept. An unresolvable path still passes through and is read, so its failure is reported as before. Tests should pin down three cases: a file given twice, or once by name and once through a link, is read once and listed in repeats; distinct files all get read; and an empty or unresolvable path is never reported as a repeat.